When recognized text is joined into prose, lines that start with a list marker lose their line breaks. Examples are "1.", "(3)", a bullet "•" or "b)". Numbered and bulleted lists collapse into one run-on line. Such lines should stay on their own lines. Ordinary numbers or initials like "12" or "A." that follow a line break should still join normally.

The text-joining logic tested by textKeepsParagraphsAndJoinsHyphenatedWords treats a single "|" token as a line break. It turns that into a space and keeps "||" as a paragraph break. It also has rules about trailing hyphens. It does not recognize list items, so "1. Open" and "2. Read" end up on one line. My plan is to keep the line break when the token after "|" looks like a list marker: a bullet character, digits followed by "." or ")", digits in parentheses, or a single letter followed by ")". A continuation line that is not a marker, like "it", should still join onto the previous item.

The tricky part is false positives. A bare "12" has no punctuation, so it must not trigger a break. "A." could be an initial, so I leave letter-dot forms out and accept only the letter-paren form "b)". The test rows should pin down each accepted marker form, plus a continuation line inside a list, plus these negative cases.